The label detection in the analysis text view recognises only a hand-picked set of scripts, so it misreads some answers. A Vietnamese heading such as "Tiếng Việt: x" is shown as plain body text, because letters like ế and ệ are not counted as letters. Meanwhile some Greek signs, such as the tonos at U+0384, pass as letters, so "Ελληνικά΄: x" is wrongly split into a label. Labels should be recognised by the real Unicode Alphabetic property in any script, and signs and punctuation should never count as letters.

Today `ascii_label` accepts a label character if it is a space, an ASCII letter, or, above U+00A9, something `is_alphabetic_above_latin` approves. That function checks 27 ranges written by hand. They are coarse and incomplete. Latin Extended Additional, where ế (U+1EBF) and ệ (U+1EC7) live, is missing because the Latin ranges stop at U+02C1. In the other direction, the block 0x376–0x3FF swallows non-letters such as U+0384 GREEK TONOS and U+037E. The comment itself admits the table only covers some scripts. The result is that letter-ness depends on the script.

I could widen the table, but patching ranges by eye would keep producing the same kind of error. The project has a Unicode property module under utils/unicode_properties.h, and the hidden-character code already relies on that `unicode` namespace. So I'll call `unicode::is_alphabetic` and delete the local table along with the `<array>` include it needed. `<algorithm>` stays, since other code in the file probably still uses it. I still need to confirm that the property lookup covers the whole code space, supplementary planes included, so CJK Extension B and beyond keep working as they did with the 0x20000–0x3134F range. I also need to check that it follows the derived Alphabetic property and not General Category L alone. I'm keeping the `c > 0xA9` guard and the fast ASCII checks, so characters from U+0080 to U+00A9 are still rejected without a lookup.

The tests should pin both directions. "Tiếng Việt: x" and "Ελληνικά: x" become a label plus a body. "Ελληνικά΄: x", with the tonos, stays plain body text, as does "Αριθμός͵: x" with the lower numeral sign U+0375. That last case is already rejected, but it guards against regressions. The existing Japanese case must keep working.